The settings tests depend on a helper header that belongs to the settings test folder. It offers its own temporary-folder type with a `File()` method and a `path` member, plus a `Contents()` reader. Tests in other areas do the same jobs through differently spelled members such as `path_` and `path()`. A reader moving between test files has to learn several spellings for the same thing. I want every test to use one shared set of file and temporary-folder helpers, used the same way everywhere, so paths are built and files read and written the same way in each test.

The state-file test currently includes the settings-specific support header. It builds paths with `folder.File("state/varnel/state.ini")`, reaches the raw directory through `folder.path` for a `fs::directory_iterator`, and checks written bytes with `Contents(path)`. Elsewhere I see `folder.path_ / "roms"`, `folder.path()` and plain `std::ofstream(...) << ...` for writing. The root cause is that each area grew its own small support code. The fix is to point every test at common support headers for files and for the temporary folder, and drop the per-area one.

I want one way to make paths, not a choice between a `File()` method and a public member. A `/` operator on the temporary folder reads like `fs::path` and covers both uses. `folder / "a folder"` has to become a `std::string` for the string-taking APIs, and it must also work where an `fs::path` is expected, such as the directory iterator, `fs::create_symlink` and `mkfifo((from / "fifo.nes").c_str(), ...)`. So the result probably needs to be an `fs::path`, or convert to both. I still need to check the other callers to confirm that. Reading a file becomes `ReadFile`, and writing becomes `WriteFile` instead of ad hoc `ofstream`s, which quietly ignore failures. `Touch` and `path()` stay as they are on the shared folder.

This test's behaviour stays the same: the exact expected text `Form1.go_folder=/roms/\\xFF\nForm2.chosen_folder=/b\nLanguage=fr\n`, a single entry left in `state/varnel` (so no temporary remains), refusal on a folder and on an empty path, and the FIFO cases outside Windows. The config-file, text-file and replace-file tests need the same swap. Once no test includes the settings support header, it can go. The tests themselves pin down that the shared helpers behave the same as the old ones: byte-exact reads, and paths under a fresh folder.